When fetching frames into a caller's buffer, callers learn only the byte count. They cannot tell whether frames were dropped between two fetches. That loss may come from the camera, the driver or a slow reader. Callers need each fetched frame's sequence number alongside its size, with -1 when the capture source provides none.

Today MIPICameraStreamer::GetImageInto hands straight to the shared FetchFrameInto helper. That helper copies the sample into the buffer through CopySampleIntoBuffer and reports only the size, so the frame's sequence number never reaches the caller. GStreamer carries a per-buffer offset, and the helper can read it as the sequence when it is set. My plan is to give FetchFrameInto an optional int64_t* sequence, filled only on a successful copy. I will add a GetImageWithSequence override here and make GetImageInto call it with nullptr. That way there is one fetch path, not two copies of the same logic.

When the offset is GST_BUFFER_OFFSET_NONE or above INT64_MAX, the sequence must be -1. On failure the sequence stays untouched. The base class, the public KvGetImageWithInfo entry point and the other camera classes also need the new virtual; other FetchFrameInto callers probably need checking. A test should pin down -1 for unset offsets, and that the sequence is left unwritten on a refused oversized frame.